When project.json cannot be read because of a failing disk or a dropped mount, opening a tape calls the document damaged, as if it were corrupt. The message should name the read failure instead, so users do not believe their project is broken when only the read failed.

Right now readJsonFile hands back a single reason string. The loader turns ENOENT, a file that is not regular, and EFBIG into their own messages, and everything else becomes "cannot be read". A caller like TapeProject::open gets no way to tell an I/O error apart from a file it could not use, so a dropped mount probably ends up reported in the same way as a damaged document. I would rather not parse that text. Instead I'll add an optional int* readError, defaulting to nullptr so current callers keep compiling. The loader sets it to 0 up front. It stays 0 when the read succeeds and for the missing, not-regular and too-large cases, and it receives the system error only when the fall-through read fails.

The header comment needs to say that readError is the system's error, or 0, so callers do not treat nonzero as "damaged". On the open side, a nonzero value should give the outside-audio read-error wording for project.json. Tests should check that a fault while reading project.json gives that wording, and that a missing file still leaves readError at 0.